Keyboard users of the main window cannot tell which control has the keys, and the perspective distance scroll bar is never reached by Tab, even when it is enabled. Tab should visit every enabled control in the layout's order, the distance bar among them. A clear yellow ring should mark only the focused control, so the window works without a mouse.

Today VScroll2, the perspective distance bar made in createPerspectiveControls, keeps the toolkit's default focus policy. The toolkit's scroll bars take no focus of their own, so Tab passes over the bar even after chkPerspective enables it. Giving it Qt::TabFocus fixes that. It stays disabled until perspective is ticked, and disabled widgets are skipped, so it joins the cycle only when it can act. Nothing shows which control has the focus, though. Rather than restyle each widget, I add one FocusOutline on the client area, built in the Form1Controls constructor after applyStoredLayout, and have it paint a yellow ring around whatever holds the focus. picDisplay is passed so the outline leaves it alone, because the drawing area already draws its own focus frame.

The test should check three things. Tab, starting from picDisplay, skips VScroll2 while it is disabled. Once chkPerspective is ticked, Tab visits the controls in the layout's order, with the distance bar among them. With each control focused in turn, the window grab shows yellow at both corners of that control and not at both corners of any other control.